Kavrel.exe as shipped is built without exceptions, yet the message-handler contract and the library's error hooks are written as if a handler could throw, even in the shipped build. A failed allocation or library fault there should end the program through the same unexpected-error path, and the documentation should say how each build behaves.

Today the comment above UnexpectedErrorHandler says a handler's exception, out of memory included, ends the program through that handler "in the shipped programs too". The libstdc++ hooks such as __throw_bad_alloc and __throw_out_of_range unconditionally throw bad_alloc or RuntimeFault. In a build without exceptions nothing can be thrown or caught, so these hooks have to end the program directly instead. I am guarding them with __cpp_exceptions: a throw where exceptions exist, and a call to ShippedTerminate otherwise. I also want ShippedTerminate to run a settable fatal-error callback first, so the window layer can route this into EndOnUnexpectedError.

The header comment then has to describe both builds. In the test programs an exception still ends the program through the handler. In the shipped Kavrel.exe nothing is thrown, and a failed allocation reaches the same handler through NoExceptions.cpp. Someone still needs to confirm that the fatal-error callback is actually installed at startup. A test should pin down that the exception-enabled build still throws from these hooks.